`qxp today` holds the whole day's text in memory and prints nothing until every package has been read. With a large folder of packages, memory grows with the folder and the output arrives all at once at the end. `--utf8` is meant for terminals, but it only shows what fits code page 1252, so UTF-8 packages in other scripts lose characters. When nothing is shown, the explanation loads and fully checks each package, which is slow.

Wanted: text written as it is read, with memory bounded by one entry at a time. `--utf8` should keep every script. Diagnostics should read only what the day needs.

Right now `RunTodayCommand` opens an `open_memstream` buffer and attaches `TextExport` to it, then loads the day. Only after closing both does it change the text. It wraps the gathered text with `WrapLines`, then either runs `TerminalText` for `--utf8` or `EscapeC1Bytes` when stdout is a terminal, and writes everything in one `fwrite`. The comment claims the day is held once while read and twice while converted. That is true per run, but it scales with the number of packages, and the user sees nothing until the end.

There are two causes. The first is the buffering itself. The second is that `TextExport` always writes code page 1252, so `--utf8` converts back from 1252 and anything outside that code page is gone before conversion. Wrapping also measured bytes. That only worked because 1252 has one byte per character.

My plan is to stream. I'll put a line-oriented stream between `TextExport` and `out`. It probably hands each finished line to a change function and writes the result straight through. I'm choosing line granularity because every transformation is per line. Wrapping splits within a line, C1 escaping is per byte, and UTF-8 output can't be cut mid-sequence at a line end. I could keep the memstream and convert in pieces, but that keeps the memory problem.

`LineChange` builds the change function. It returns `nullptr` when there is no width, no `--utf8` and no terminal, so bytes go out exactly as SELWARTH.TXT holds them. Otherwise it wraps first. With `--utf8` it measures `WrapMeasure::Columns`, because the text now stays UTF-8 through `TextExport::KeepUtf8`. After wrapping it applies `TerminalUtf8` or `EscapeC1Bytes`. I still need to confirm whether the line the stream passes includes its CR LF, and that the wrapper and `TerminalUtf8` treat it consistently with the LF-only line ends promised for terminals.

Errors need care. A null `lines.Stream()` is reported as out of memory. At the end I close the export and then the line stream, whose close probably returns an errno. Either failure prints "cannot write the text" and returns 1, so a full disk or closed pipe is not taken for a printed day. Otherwise the exit code still follows `printed`.

Other pieces change alongside this. `WhyNothing` needs the day, so `SayWhyNothing` takes `CurrentDayChoice(settings, dayState)`. It uses `PackageImage::LoadDay` and `CheckPackageDay`, which judge only the header, the offsets bounding the day's entry, and the entry. That is what the program's reader touches, and it means a fault elsewhere in a package no longer gets blamed for an empty day. The checker also gains a UTF-8 validity fault for titles of UTF-8 packages, and it quotes titles in the package's own code page. `TextExport` gets `KeepUtf8`. `WrapLines` takes a measure, which lets the passages command drop its private `WrapUtf8` and `Windows1252` and wrap the same way. The `<cstdlib>` and `<memory>` includes go away.

Tests should cover several cases:
- Output appears progressively. Failing that, at least the output must be identical to before for plain 1252 runs, with and without `--width`.
- `--utf8` on a UTF-8 package with a non-1252 script keeps its characters.
- Wrapping by columns does not split multibyte characters.
- C1 bytes are escaped only when writing to a terminal.
- A write failure such as a closed pipe yields exit 1 and the message.
- The "nothing for this day" explanations name a damaged day entry but ignore damage outside the day's read.